The restore page opens at its designed window size, so after backups are found the backup list and the table list are often too narrow and too short. Columns are cut off, and the user has to scroll to see every table and what was found for it. The window should grow to show all columns and all tables, as far as the screen allows.

Today findBackups fills backupList, selects the first backup and calls showBackup, which fills tableList, but the window keeps its designed size. The content, especially the long findings text in the table list, ends up clipped behind scroll bars. The window can only be sized once the real contents are known, so I'll fit it right after showBackup. For each list I'll resize every column to its contents. The width it needs is header()->length() and the height is the number of rows times sizeHintForRow(0), and I subtract the viewport size from both. The two lists stand side by side, so their missing widths add up while only the larger missing height counts. A list that already has room should give nothing back, so I clamp each width at zero.

The actual resizing belongs in the geometry helpers as a new grow function. It enlarges the outer frame by the non-negative extra and applies it, which probably keeps the window whole on its screen. I'll only grow when window() is visible. The test should check that the frame reaches the 800-pixel screen width and that the table list's viewport is at least 8 rows high.